A table window opened by its command can come up with its bottom below the MDI client when its saved place came from a taller client. It should move up into view and be cut only if taller than the client. Maximising or minimising a window also should not count as the trader sizing it: when restored, it should be as wide as its columns grew meanwhile.

Today KeepInClient only corrects the horizontal: a window widened past the client's far edge moves back in, as far as its left edge allows. Nothing looks at the bottom, so a hidden window that keeps a place from a taller client shows partly off-screen. FitBeforeShowing should therefore also pull the window up, as far as its top allows, and cut its bottom only where it is taller than the whole client, never below SM_CYMIN. It should skip this when the area has no height. OnColumnsWidth and the never-saved branch of RestorePlacement only need the horizontal pass, so KeepInClient gets a bUpright flag.

FollowsColumns now refuses a zoomed or iconic window, so column growth while maximised is lost. I move that refusal into OnColumnsWidth and let FollowsColumns judge only by the normal width. I record the last WM_SIZE type in m_nSizeType so that OnSize can tell a return to normal from a maximised or minimised state and refit the window then. Tests should pin two things. A window maximised while its reply widens the columns restores at the wider width. A window the trader dragged keeps its width through a maximise and restore.